The WriteFault parameterized test does not build under C++17. Its body uses `palconv` inside a lambda, but `palconv` is declared through a structured binding of the test parameters, and C++17 does not allow lambdas to capture structured bindings. The test should compile and run the same scenes, in both modes, as intended. One long call should also fit the line-length limit.

Today the test unpacks `GetParam()` with `const auto [index, palconv]`. It uses `index` only to pick `scene` from `kScenes`. `palconv` is the flag that a lambda later in the body captures, probably to choose between running the tool and calling `WritePaletteFile` directly. Under C++17 a structured binding is not a variable, so a lambda cannot capture it. C++20 lifts that rule, but I don't want the test to depend on the language version. I could capture by init-capture in each lambda. That spreads the workaround to every use site, and the next lambda someone writes would hit the same wall.

I'll drop the binding and read the tuple with `std::get<0>` and `std::get<1>`, storing the flag in an ordinary `const bool palconv`. I'll add a short comment so nobody turns it back into a binding. `index` has no other use, so it can go. Behavior is unchanged. The check is that the test builds under C++17 and still covers every (scene, palconv) pair. I'll also wrap the long `WritePaletteFile` call.